Contact detection gets very slow when a face carries many coplanar apertures. A wall with thousands of openings is the typical case. Each aperture is subtracted from the contact region one at a time, and each subtraction reprocesses the growing region, so the cost grows with the product of region size and aperture count. I want coplanar apertures removed as a single union, giving the same area and centroid as the one-by-one chain up to rounding. Time should stay roughly proportional to the number of openings. The probe module should expose a check that compares these results.

Today find_contacts intersects the two projected faces and then loops over the context's cutters. It calls subtract(region, cutter.polygon) for each cutter whose box overlaps the region, or for every cutter in literal-aperture mode. Each subtract is a full clipper run over a region that keeps gaining holes. Thousands of openings in one wall therefore cost roughly quadratically. The kernel only has single-clip intersect (Polygon subject) and subtract (Polygon or Region subject), so the caller has no better option.

The first step is a one-pass difference: subject read even-odd, minus every clip added at once. The catch is fill rules. subtract reads each clip even-odd on its own. With many clips in one pass, even-odd on the clip side would make two overlapping openings cancel. So the clip side has to use pftPositive, and every clip must be normalised so that positive fill covers exactly its own even-odd interior. For the common case I keep a fast path. A snapped ring of three or four distinct corners whose turns never change sign is convex and simple, so I just orient it positive. The turn test is done in __int128 because grid coordinates fit within ±2^53, which makes the sign exact. If every turn is zero, the ring is collinear and has no area, so I drop it. Anything else, including clips with holes, goes through SimplifyPolygons with pftEvenOdd, which yields positive outers and negative holes. That becomes subtract_union, and the prepare step must refuse non-finite input just as the grid setup requires.

One pass is still not enough, because the clipper's sweep keeps every edge crossing the scan line active. Openings laid side by side therefore still cost their count squared inside a single pass. The contact code only needs area and centroid, not the region itself. So for measurement I partition instead of chaining. I build a kd-split over the clip boxes, cutting at the median centre along the longer axis. I clip the subject to each cell's rectangle, which needs a new intersect(Region, Polygon) overload, and run one pass per cell with at most clips_per_pass (32) clips. Cells tile the subject, so the moments simply add. I need a RegionMeasure with +=, taken straight from the clipper's output paths via signed shoelace moments. Outer paths come back positive and holes negative, so no separate hole handling is needed.

Edge cases in the partition come next. A clip goes to each side whose box it overlaps with positive area. A clip that only touches the cut contributes nothing to that side, and snapping is monotone, so it cannot create area there. If every member spans the cut, splitting gains nothing, so that cell becomes a leaf. Clips stacked on one spot cannot be separated at all, so depth stops at max_partition_depth (24). If the median is not strictly inside the cell, I fall back to the cell midpoint, and if even that fails I stop. With few members I skip the rectangle intersection and run the whole subject once. Clips whose box misses the subject are dropped up front.

Elsewhere, find_contacts should gather the relevant cutters into a clip list and call the new measuring entry point rather than chaining subtracts. Its per-mesh union query box has a similar blow-up for a mesh spread over the whole site, so a per-face query with thread-local buffers probably belongs in the same change. The header declarations and a measure(Region) helper also have to be added.

For tests I plan a probe, subtract_clips, that returns the partitioned measure, the measure of subtract_union, and the chained subtract result. Tests should compare all three on overlapping clips, clips with holes, self-crossing clips, degenerate collinear clips, and a grid of more than 32 openings so the partition actually splits, including some openings that straddle cuts. Area and centroid should agree within rounding, and an empty result should report no centroid.